Our test helpers can only build archives whose entries carry Unix modes. Zips made on Windows have none: every entry is marked as made by MS-DOS and has only DOS attributes. Because of that, we cannot test how extraction handles such archives, for example what permissions the extracted files and a launched program end up with. I want the tests to be able to produce a Windows-style zip from the same list of files, so that this path is covered too.

The helper builds a zip or a tar.gz from a vector of PackedFile through pack, and the zip it writes records each file's Unix mode. Rather than teach pack a second mode, I'll post-process its output. Locate the end-of-central-directory record with rfind on its signature, because the writer pads its last block with zeros after it, so searching from the back still finds it. Read the entry count at offset 10 and the central directory offset at 16. Then walk each central record: check its signature, set the high byte of "version made by" at offset 5 to zero (MS-DOS), and overwrite the 4-byte external attributes at 38 with the archive bit 0x20. To step to the next record, add the 46-byte fixed part to the name, extra and comment lengths at 28, 30 and 32. Local headers carry no external attributes, so nothing else needs touching. A missing end record or a bad signature throws, so a change in the writer's layout fails loudly instead of producing a half-converted zip.

This only works for small zips with no zip64 fields, which is what these helpers make. I'll declare it in the header with a comment saying the modes are dropped. A test should extract such an archive and pin down the permissions that the extractor then applies to its files.